The application controller handles too much of the device job life cycle itself. It opens the port, shows the generic alert when the port cannot be opened, checks that the device answers, brings up the progress sheet, tracks cancellation, forwards progress and re-enables commands when a job ends. DeviceTools reaches into private controller helpers to run its own jobs. I want starting, running and ending device jobs handled in one place that both the controller and the device tools call. Downloads, uploads, offsets, reads, the version request and shutdown cancellation should all behave as they do today.

Today AppController holds a TransferRunner in _runner. It connects the runner's progressed signal to _showProgress and its finished signal to validateActions. _startDeviceJob gets a socket from _getSocket and, on failure, shows the generic alert with _openFailureExplanation(_lastOpenErrno) and resets the errno. _deviceAnswers runs on the worker, asks for the device version, reports an error or opens the progress sheet, and waits for that. The cancelledProgressSheet flag is cleared in _openProgressSheet and set in windowWillClose. The progress sheet's cancelRequested and finished signals are wired up in _createSheets. DeviceTools calls _startDeviceJob and _deviceAnswers directly.

I'll move all of this into a DeviceJobs object that owns the runner. It gets a socket provider, a callable that returns the socket and fills in the reason it could not open one. It also takes references to Alerts and the ProgressSheet. That way the port-opening logic and errno bookkeeping stay in AppController, where _getSocket and _lastOpenErrno live, and DeviceJobs needs nothing else from the controller. I considered keeping these as controller methods and only making them public for DeviceTools, but that widens the controller's surface instead of shrinking it. DeviceJobs exposes start, deviceAnswers, cancelAndWait, runner() and a changed signal. The controller connects changed to validateActions, so command enabling still follows job and sheet state. transferRunner() now forwards to the runner inside DeviceJobs. Because the sheet's cancel and finished wiring moves into DeviceJobs, _createSheets must still run before DeviceJobs is constructed, and it does. The destructor deletes _jobs first so a running job ends before the window goes.

Call sites change in the download and upload paths, in showVRG500Version, and in DeviceTools' read-information, set-current-register, offset and read paths. _showProgress and cancelledProgressSheet go away. The declaration of cancelProgressSheet stays for now, but its body and its remaining callers still need a look. Tests should pin down three things. A port-open failure shows the explanation and leaves the errno at zero. A silent device shows the error without the progress sheet. Cancelling, from the sheet or at window close, stops the job, and the commands are re-enabled afterwards.